Form files can't be wired up properly yet. When a component is named, renamed, inserted into an owner, or removed from it, the owner's published field of that name (a form's Edit1 or Probe, say) is not pointed at it or cleared. So fields stay null after a form is read, or they outlive their component. Data modules also need to be reachable globally while they live, so other roots' form files can refer to DataModuleName.ComponentName. A failed part-way read must not leave components stuck in the loading state, and it should be possible to ask whether a component belongs to a loading session.

Today SetName only validates the new name through the owner (or itself) and then stores it. Insert and Remove only touch FComponents and FOwner. TDataModule has nothing beyond its constructor. Nothing ties a component's lifetime to the field on its owner that bears its name, so after a stream read the owner's published fields never get set. Nothing clears them on removal either. The header now declares UpdatePublishedReference, defined with the published tables, which assigns or clears the owner's field by name and leaves alone a field whose class doesn't fit. I call it at the points where the name/owner pair changes. In SetName I clear under the old name before assigning and reassign under the new one. In Insert I assign after FOwner is set. In Remove I clear before the component leaves the list. Each call is skipped when the name is empty, since an unnamed component has no field. Clearing only happens when the field points at this component, so a rename can't wipe a field that belongs to a sibling.

For data modules, I register the global root in Constructed rather than in the constructor. That way the object is fully built before other code can find it. I remove it in Destroy before inherited teardown, so a lookup never finds a half-destroyed module.

TLoadingSession gets Contains, a plain search of FComponents, and Abandon. Abandon excludes csLoading and csReading from each component without calling Loaded, for the failure path. It skips null entries, probably because a watched component that ends is nulled out; that needs a look.

Tests should pin down several things. A stored form read ancestor-first ends up with the owner's Edit1 and Probe fields set. Renaming moves the field, and freeing a component clears it. A missing definition leaves no csLoading behind.